When an existing file must be set aside under a longer name and that name is too long (near the MAX_PATH limit), the move should fall back to plain replacement: delete the old file first. Removal should also refuse read-only files on POSIX, as Windows does.

SetAside treats a failed MoveFileNoReplace as a name clash only if the aside name turns out to exist. Any other failure returns false and leaves the target in place, so the caller probably cannot put the new file there. An existence check is an indirect way to learn why the move failed. The error code says it directly. So I am declaring IsNameClash(int code). On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count as a clash. On POSIX, EEXIST does. ENAMETOOLONG, ERROR_FILENAME_EXCED_RANGE and access or path errors do not.

Since the fallback now calls RemoveFile on the target, the platforms must agree on read-only files. On POSIX, a file with no write permission bit should be refused, just as Windows refuses it. IsRemovableEntry must say the same, and the comments have to record both points. Tests should cover each listed code. They should also check that a read-only file is not removable and survives RemoveFile, while a hidden file stays removable.